Tests that need a real folder on disk each create and clean it up in their own way. One uses mkdtemp in SetUp/TearDown, others use their own local folder classes, and shared test helpers sit among engine sources. I want one shared, reusable way for tests to get a throwaway temporary folder, with common test helpers kept together, so that fixtures stop duplicating this plumbing.

RealFolderTest currently builds its folder by hand. SetUp fills in a "kavelo-store-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in `folder`. TearDown then calls remove_all and ignores any error. Similar mkdtemp code appears in the Finder adapter fixture's constructor and destructor, and two other test files each define their own local TemporaryFolder class with a different naming scheme. Since a shared TemporaryFolder now exists under the support helpers, I can drop SetUp and TearDown here and hold a `temporary` member instead, with `folder` initialised from `temporary.path()`.

Member order matters. `temporary` has to be declared before `folder`, or `folder` would be initialised from an object that has not been constructed yet. I keep `folder` as a plain path so that `write`, `makeStore` and the rest of the tests stay unchanged. Two behaviours change. Folder creation no longer fails through a gtest ASSERT, and whether the shared class canonicalises the path probably needs a look. The StoreTestSupport include also moves to support/StoreSamples.h.